The title-building code for the GPS memory channel page in iuiSh_ChNew_GpsMemory::BuildTitle is laid out inconsistently with the project's formatter style. It wraps the group-name ternary and the Join calls in ways the formatter would not produce. Reformat it to match, so formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

BuildTitle picks the group name: the kNoGroupKey text when Group() is 0, otherwise pagetitle::ForInterface over FormatGpsBankNameLabel for Group() - 1. It then joins on an alarm part built from kAlarmKey and the kAlarmSelectKey text chosen by GpsAlarmSelect. Last it adds a remaining-count part from kCapacity minus GpsOrderCount(image). The logic is fine. The problem is the wrapping. The ternary hangs off the declaration with a deep continuation indent, and the Join calls break inside the FillText arguments or after Join's first argument instead of after the opening parenthesis of Join. That is probably not what the configured formatter emits.

I only re-wrap. The ternary breaks before "?" and ":", and each Join opens with its arguments on a four-space continuation line. I keep every expression, argument order and the Group() - 1 offset the same, and I split no statements into new locals, because that would be more than a formatting fix. No test can observe whitespace. The real check is that a formatter run over the file afterwards produces no further changes.